The test harness can only launch the tool itself. It cannot run a small helper program built beside the tool, and it cannot give a child a live descriptor as standard input, so a test cannot hold a child at a chosen point. That blocks a wanted test: a refused output should be removed only while its name still names the file the run made. If another file has taken that name in the meantime, it must stay. Pinning that down needs a helper that opens the output, waits for a signal, then discards it.

Today tool_command always puts tool_exe() at the front of the arguments, with the emulator, launcher and wrapper added before it. The child setup that redirects stdout and stderr can close stdin through stdin_closed, but it cannot hand the child an existing descriptor as stdin. A race test therefore has no way to run anything but the tool, and no way to pause the child until the parent has swapped the file.

I'll add two fields to RunSetup. The first is a helper name, resolved as tool_exe()'s parent directory joined with the name. This keeps the helper beside the tool, so emulator, launcher and wrapper wrapping still apply unchanged. An empty name keeps tool_exe(). The second is stdin_from, a descriptor to dup2 onto 0. It defaults to -1, which means untouched. I apply it after the stdin_closed close, so if a caller sets both, the descriptor wins. The dup2 result is compared to 0, and a failure goes to the same error path as the other redirections.

The go pipe is made in the parent, so the parent must mark its write end close-on-exec. The child then holds only the read end, and EOF on that end works as a fallback signal. The parent also closes its own copy of the read end after start. On the Windows build the helper carries an .exe suffix, and the test should skip when the probe binary is missing. The test itself starts discard_probe on out.bin and reads one byte showing the output is open. It then renames out.bin away, writes a new out.bin, and releases the helper. It should expect exit status 0 and the new out.bin untouched. The discard behaviour in the tool is probably a separate change that still needs a look.